When the print driver is set to one of the report engines, printing a CD label only shows a message that the template is not available yet, and it tells the user to switch to our own driver. The label should print through the report engine instead. The user needs a print dialog that lets them pick a page range, and a visible progress window while pages are sent.

Today the report-engine branch of the disc-label printing refuses the job with an information box. The user dialogs interface offers only choosePrinter, which gives a printer and a copy count but no page range. Nothing in it can show how a long job is going. The widget implementation of choosePrinter builds a PrinterJob and runs a QPrintDialog. I will add chooseReportPrinter(int pages) next to it. It uses the same dialog with the page-range, page-size and print-to-file options switched on, and clamps the maximum to at least 1 so an empty report still gives a valid range. Cancelling returns null, the same as choosePrinter. In the base interface its default falls back to choosePrinter, so dialogs without printers keep answering as cancelled.

For progress I add printProgress(title, sent, pages). It does nothing by default, and in the widget it is a lazily created window-modal QProgressDialog with no cancel button. It closes when sent is -1 or reaches pages, so an error or the last page both tear it down. It calls processEvents while excluding user input, so the window repaints while the job blocks. Test dialogs record each call as "title sent/pages", so a test can pin the sequence of reports, including the final closing report. The disc-label code then calls the template printing, and the paper-corner origin on PrinterJob lets templates lay pages out on the full sheet.